Each time a session's hold ends, its list of held parts and each part's locked cache path are thrown away, and every new admission allocates them again. On busy runs this means constant allocation churn on a hot path. Ended holds should hand their storage on to later admissions.

Right now end_hold_frame moves the last Hold out of the session into a const local. It ends the hold, forgets each part's pool, clears the computed attribute, and then lets the Hold die. That frees the parts vector and every part's path vector. admit then builds a fresh Hold, reserves parts, and gets a fresh path from Trie::lock, which returns a new Locked each time. I will keep empty part lists and empty paths in the interpreter's pool scratch. The local Hold stops being const so it can be moved into a recycle step after its last use, which is the forget_held_pool loop. That step clears each path and the parts list before keeping them, so the storage is reused and no stale contents carry over.

admit then takes spare storage when there is some. Trie::lock needs an overload that writes into an existing Locked. It must reset total, fresh and path itself, including on the early empty-walk return, or a reused path would leak old node ids. The old returning lock can simply forward to it. Tests should check that a reused Locked never keeps nodes from an earlier hold, and that admitting, ending and readmitting gives the same paths and totals as fresh storage would.